The tree window's art set is incomplete. Each page group (manager, squad, club, player, financial, fixtures, info, news, discipline, plus the start-up group) needs a 64×64 tree background, and the start-up pane needs its 183×469 logo at the top left. Right now only the tree icons and the per-section table backgrounds and row bands are produced. The tree therefore has no group backdrop and no title art. These pictures should be generated alongside the others, at the sizes and transparency settings the archive check expects, and should match the existing section colours and start-up look.

`TreePictures` currently emits the twelve tree icons and, for each section, a `table\backg_<suffix>.bmp` from `TableBack` and a `table\row_<suffix>.bmp` from `TableRowBand`. It emits no plain `<suffix>.bmp` and no logo. The listing test expects `gfx\tree\intro_logo.bmp` at 183×469 and `gfx\tree\intro.bmp` plus nine named section files at 64×64, all unkeyed. `intro.bmp` is listed separately from the nine names, so `kSections` probably has an "intro" entry whose tile also comes out of the per-section loop. I still need to check that. The fix is two new generators in the anonymous namespace and two more pushes in `TreePictures`.

The section tile follows the pattern of the existing band and back generators. It starts from a dark blue base lifted slightly by the section's r, g and b. It adds two diagonal line families, (x+y)%32 and (x−y+64)%32, blended toward the section colour, and a little per-channel `Noise` grain. The picture is 64 wide and the lattice period is 32, so the lines wrap cleanly across tile edges. The +64 keeps the second modulus non-negative: x−y never goes below −63. Each lattice line is one pixel wide, so drawing at final size is enough and no supersampling is needed. It ends with `Quantise(out, false, false)` and is flagged unkeyed to match the test.

The logo needs curves and text. I could try to draw it at final size, but the ellipse and the lettering would come out jagged. Instead I draw it at `kS` times the size on a `Surface`, wrap that in a `Canvas`, and bring it down with `Shrink(big, kS, false)` before quantising. That is the same supersampling approach the file already uses where it draws with `Canvas`. The background is a vertical gradient with the same lattice. I compute the lattice on x/kS and y/kS so the lines stay one pixel wide after shrinking. The second modulus adds 640 because x/kS − y/kS can reach −468. The ball is a white ellipse with a dark `Star` centre and five small dark patches placed on a circle at 0.82 r. Below it are "VANTOREL" and "2000" in Arial Black, each with a dark offset shadow under a gold face, and then "FOOTBALL CLUB MANAGEMENT" in Arial Narrow. All text is centre-aligned on the ball's x with a transparent background. This needs `platform/gfx/font.h` for `Font::Create`.

On edge cases, the font names may not exist on every machine. The text should then fall back to whatever the platform picks. The size stays the same either way, and the test checks size and key, not appearance. Neither picture is keyed, so its palette doesn't have to reserve the key colour. I still want to confirm what the third `Quantise` argument does for the logo and that it doesn't change the dimensions.

Ordering matters less than the names. The logo goes out once before the section loop. Each tile goes out inside the loop next to that section's table art, so every section gets all three files. The path strings must match the listing exactly, including `tree` as the folder and no subfolder for the tile and logo.

The listing test should pin the new count, 8 + 56 + 4 + 2 + 27 + 3 + 12. The 2 is the logo and `intro.bmp`. The 27 is the nine named sections times tile, back and row. For every entry, the test should check the exact width, height and key flag: 64×64 unkeyed for tiles, 183×469 unkeyed for the logo, and the existing 166×452 and 156×14 keyed sizes for table art.